The unreadable-plot-file test fails depending on where the source tree sits. If the checkout is in a home folder of mode 700, such as root's during a container build, the unprivileged `nobody` reader cannot reach the test's scratch folder. Every case is then refused for the wrong reason, and the check that a readable file beside it really is readable fails. The test should pass wherever the build tree lives. Its scratch folder should be cleaned up whether the case passes or fails.

Today `PlotFileUnreadable` takes its folder from `test::ScratchFolder()` and opens it with `fs::permissions(folder, fs::perms::all)`. It writes `readable.pcurve`, chmods it to 0644, and asserts that `readUnprivileged` succeeds on it. Opening only the last folder is not enough. Reaching a path requires search permission on every folder above it, and the scratch folder probably lives somewhere under the build tree. In a 700 home folder the reader is stopped before it gets there. The failure has nothing to do with the case under test. It is the ancestors. Chmod-ing the checkout's parents is not something a test should do to someone's home, so I'd rather move the folder somewhere the reader can always reach: under `fs::temp_directory_path()`.

I'll make the folder with `mkdtemp` from a `paramcurve-test-XXXXXX` pattern and give it owner-all plus group and others execute. The reader opens files by name, so it only needs to enter the folder, not list it. A small RAII holder removes the folder with `remove_all` in its destructor, using an `error_code` so the cleanup never throws. That way it goes away after an assertion failure too. If `mkdtemp` fails, the path stays empty and the test asserts, naming the temp directory. I also need `<cstdlib>` and `<system_error>`.

Some edge cases still need a look. If a case leaves a subfolder that cannot be searched, `remove_all` may leave debris behind, and the ignored error would hide that. A `TMPDIR` that is itself closed would bring the problem back. The existing readable-file assertion is the guard the test needs: it shows that only the case itself denies access.